When a user resizes, maximises or tiles a window, the list's visible row count changes, but the browse page only catches up at the user's next action. The page should follow the new size at once and keep the highlighted record in view.

Today Engine::UserVisibleRows only records the presenter's measure in the control's visibleRows and raises no event. BrowseManager notices a new Items() count only in ComponentUpdateWindow, so after a resize the list keeps its old page until something else wakes the procedure. I want a RowsChanged event on the list when the count really changes. Setting the same value again gives no event. While one RowsChanged for that feq is still queued, later sizes only bump, so a drag through many sizes yields one event. On that event the browse takes the new page size and refills the page. When the page shrinks below the highlight, rows above it are dropped so the highlighted record stays chosen.

The engine test should call the function with 5, then 3, then 3 again. It should then expect exactly one RowsChanged for feq 1, with VisibleRows at 3, and paging should still behave after that. The browse test should grow, shrink and regrow the page and check the shown range and choice each time.